When voices render together sample by sample, the model still writes every running voice's filter states back to its record after each sample, even when the next sample runs the same voices and the lanes already hold those states. That is wasted work on the hot path. The records should get the states only when they are actually needed, and every voice must still come out exactly as if rendered alone. A voice that ends partway through must keep the rest state its reset gave it.

Right now the held lanes keep their note values and filter states between samples that run the same voices, but scatterLanes still writes the filter states (by quads or one by one) into every voice record after every sample. The comment on HeldLanes says so: the records take the states after every sample. I want to stop that per-sample write-back. Filter states then live in the lanes and go back to the records only when the lanes change hands: a sample that runs other voices or none, a voice rendered alone through forgetLanesOf, or the end of the renderer's call. The alternative of keeping the per-sample write and just making it cheaper leaves the redundant stores in place, so it is not worth doing.

Because the records go stale, HeldLanes needs a flag saying the lanes' states are newer. There also has to be a method the renderer calls when its call ends, and forgetLanesOf must return the states before it drops the lanes. The tricky edge case is a voice that the renderer reset while it was held. Writing lane states into it would overwrite its fresh rest state, so the return path should skip voices no longer active. The scatter has to handle that per voice, including in the quad path. Noise and outputs still go back every sample.

Tests that compare records with solo twins must return the held states before they compare. The resting-voice check should compare the record with the solo twin rather than with a snapshot taken before the sample. A new test should end one voice between samples and confirm it keeps its reset states while the others get theirs.